Hash joins against a small right side are slower than they need to be. Every left row that might match is held back and copied into a batch of up to sixteen rows before it is looked up, and the batch buffer is allocated even when nothing ever waits in it. That batching pays off only when the right-hand table is too big for the cache. When the table fits in the cache, the copying and the deferred lookup are pure overhead. Joins over cache-sized tables should meet each left row as soon as it is read, with no extra copying or allocation. Large joins should keep their current behaviour.

Today `produce` handles every left row that passes `mayMeet` the same way. It prefetches the slot for its hash, copies the whole row into `waitingCells`, and waits until `batch` rows have gathered. Then `meetWaiting` runs. It finds each group, prefetches that group's rows, and walks them, checking the `agree` pairs, filling `cells` from `take`, and calling `emit`. `waitingCells` is sized to `Batch * width` up front, whether or not any row ever waits. All of this is there to hide memory latency behind prefetches. That only helps when the table's slots and rows are not already in the cache.

I want a size cut-off. When `table->rows()` is at or below a limit, which I'll put in the header as `CachedRows`, the table is small enough to stay in the cache. A left row can then be found and met directly, with no prefetch and no copy. The grouping code gets the same kind of threshold for its prefetch hints, so the two places stay consistent. I could instead shrink `batch`, or skip only the prefetch calls. But the copy into `waitingCells` would remain, and the copy is the cost the comment in the header names.

To avoid writing the meeting logic twice, I'll pull the inner loop over a group's rows into a `meet` lambda. It takes a left-row pointer and a group, and returns false when `emit` wants no more. `meetWaiting` becomes a loop that calls `meet` for each waiting row with a non-negative group. The direct path calls `table->find` and, if the group exists, calls `meet` with the original `row` pointer, which is still valid within the callback. It stores the result in `wanted`, so the same stop signal reaches the left side as on the batched path. `waitingCells` becomes empty at the start and is resized on the first row that actually waits, so a cached join never allocates it.

There are some edge cases. `rowOf[0]` is now set inside `meet`. On the direct path it points at the left operand's buffer rather than into `waitingCells`, which should be fine because `meet` finishes before the callback returns. The `batch` growth from 1 to `Batch` is untouched on the large path, so an emptiness test still gets its first row early there. On the small path the first row is emitted at once anyway. The check reads `table->rows()` on every row that passes `mayMeet`. It is cheap, but it assumes the table does not change during `produce`.

Tests should cover joins whose right side falls on both sides of the threshold, and confirm the outputs are identical. They should include rows that fail the `agree` checks, rows whose key has no group, and an early stop from `emit` on each path, to check that no extra rows are emitted after the reader declines. A join with an empty or non-matching left side should still work without `waitingCells` ever being allocated.